The dialog script reader lets several kinds of bad input through in ways that are confusing or fail badly. A "pick" point such as [1e300, 0] is accepted and quietly becomes an infinite coordinate. A number too large to read at all, such as 1e999, escapes the "malformed JSON" handling instead of being reported like any other unreadable script. Very deeply nested brackets go to the parser with no limit. Scripts should be refused with a clear one-line message in all of these cases. The way an offending event is quoted in errors should also match the params JSON reader.

Right now EventReader checks a "pick" point only with is_number on both elements and then calls get<float>(). A double beyond the float range therefore turns into an infinite coordinate, and nothing complains. I want the check itself to reject it. A small static helper, isCoordinate, can require a number whose fabs as a double is at most numeric_limits<float>::max(). Values no larger in magnitude than the float max pass, and anything beyond it gets the same "is an artwork point [x, y]" failure as a wrongly shaped point. NaN cannot come out of parsed JSON, so a magnitude bound is enough here.

In parseDialogScript the catch only takes Json::parse_error. A literal like 1e999 makes the library throw out_of_range, which is a different exception type, so it slips past our wrapper. Catching the base Json::exception fixes that. The code that strips the prefix up to "] " still applies, because every exception from this library carries the same bracketed prefix. I'll update the comment so it names the out_of_range case. The params reader makes the same catch change, and its test expects 1e999 to come back as "not JSON".

Nesting depth should be checked before the parser sees the text at all, using the shared easel::jsonTooDeep from JsonDepth.h. When it returns a message, I throw that as a DialogScriptError. The params test pins down the format: "line 2: nested 65 deep, deeper than the limit of 64", with brackets inside strings not counted. The per-event error currently trims dump() to 80 characters by hand. I'll switch it to easel::quotedExcerpt so both readers shorten text the same way. I need to check that the excerpt length is acceptable for these one-line messages.

For tests on this file, I want a pick at a magnitude above float max, such as 1e39 or 1e300, to be refused, and one at exactly the float max to be accepted. A script containing 1e999 should report "malformed JSON:" without the library prefix. A deeply nested script should give the line-and-depth message. A long event in an error should come back shortened to one line.